After Quillbay has been run under sudo, the settings file can belong to another user. Changed settings then go unsaved without a word, and the loss only appears at quit or on the next run. The user should learn at once that a changed setting will not survive, and which file is at fault.

Today QSettingsPreferenceStore::setValue writes the value into m_settings under the mutex, emits changed(key), and leaves writing to disk to QSettings' own timing or a later sync(). When the ini file is owned by someone else, that write fails after the fact and nothing reports it. I'll call m_settings->sync() right after setValue, still under the lock, and read status(). If it isn't NoError, I emit a new saveFailed(key) after changed(key), outside the lock. That way changed still fires, since the value does hold for this run. A change that equals the stored value still returns early, so it never syncs and never warns.

The app needs to name the file in its alert, so the store gets a location() returning m_settings->fileName() under the same lock. The base PreferenceStore gets a default empty location() and the saveFailed signal, plus updated comments. On the app side, probably settingsNotSaved with m_toldSettingsFile, the user should be told once per run and not on every setValue. A test should use an unwritable ini file and pin that saveFailed fires with the key, that changed still fires, and that a writable file gives no saveFailed.